The command line's "cannot find the program's own folder" error is written out literally in both entry points, Windows and POSIX, with the program name pasted in front. The header claims every text the program shows lives in one place, so this message should be moved there too. The header's claim should be made accurate, and the texts namespace should get a fitting name.

Today the header says the engine shows nothing and that all wording lives in sheaf::texts. Both wmain and main still print "sheafwright-cli: cannot find the program's own folder" inline. I'm adding a constant beside the other kCli warnings and printing it after kCliProgram, so both platforms share one wording. The prefix then comes from the same constant as the other CLI messages, not a literal. I'm also renaming the namespace to sheaf::words. Every texts:: use has to change, including the check-report printer and the JSON printer. I'll grep the remaining files for any I miss. I'm correcting the comment as well: the form layer's box titles in gui/forms/dialogs.cpp stay with the form classes, and the header should say so.

The JSON printer takes a finding's kind by cutting ": " off the text report's words. That ties a machine key to human wording. I'm switching it to a FindingKind indexed into keys::kFindingKinds, with a static_assert that the table reaches kOutsideFirmware. The Overwrites and Lines visitors gain a FindingKind parameter in both printers. A test should pin the JSON kind keys and the missing-folder line's exact text.